After a web shop export is delivered over FTP, its files stay behind in the process's working folder: the working document, the copy renamed for the server (possibly with a timestamp), the ZIP archive and the uploaded logos. A later run of the same process can then fail to rename its new document because a file with that name already exists, and the folder keeps growing. Files that were only staged for an FTP upload should be cleaned up after delivery, and leftovers from earlier runs should not block the next run. A directory target and a file sent by mail must never be deleted.

Today `FilesClear` empties the temporary picture and logo folders, depending on the clear settings and on whether the medium is the directory. It then walks the `statemp` folder and removes the working folders of other processes whose process has ended. It skips its own folder, because the pid check excludes `::getpid()`. So whatever this process left in its own working folder on an earlier run stays there. For the FTP medium that includes the working file, the file renamed to the server name (passed through `Zeitstempel2Filename_WennNoetig`), the archive in `FZipFileName` and the logo files. The next rename to the same target then runs into the old file, and stamped copies pile up.

I am fixing this in two places. First, `FilesClear` also removes the regular files in `ArbeitsOrdner()` before it looks at other processes' folders. I check `symlink_status` so that only real files go, never a link or a subfolder. Second, there is a separate step, `FTPDateienEntfernen`, for after the uploads. It is tempting to wipe the whole working folder after a run, but the mail medium attaches a file from there and the directory medium writes its real target. So the new step acts only for an FTP delivery: the article side when `FExportArtikelData` is set and `FExpMedium == kMediumFTP`, and the document side under the matching `FExportBelegData` and `FExportBelegExpMedium` condition. Each side removes its own working file and its renamed counterpart.

Edge cases: an empty path is skipped, both for the working file and for an unset archive name. The renamed name is built from the working file's parent folder and the remote name, stamped when the rename would have stamped it. I only try to remove it when the remote name passes `host::CheckRemoteName` in the way the rename requires. Any other name was never renamed to, so there is nothing to remove. The logo folder may not exist, so I check `is_directory` first. I search it only for the picture extension from the context data, then try `fs::remove` on the folder without raising if it still holds other files. A delete that fails is logged as an error rather than thrown, so the rest of the cleanup still runs, and the whole step runs under `Guarded`.

I still need to decide where `FTPDateienEntfernen` is called. It probably belongs right after the FTP upload branch in `Verarbeiten`, and only once the uploads are done. A test should check several things. After an FTP run, the working file, the stamped renamed file, the archive and the logos are gone. A directory-medium run and a mail-medium run leave their files in place. A second run in the same process renames without colliding with a leftover file.